Both window adders, plain and chunked, check at every hold, add and release whether the ledger takes sums of squares before they touch the square registers. The same check is repeated six times, and any new adder or caller has to remember it. Forgetting it would load or store square sums that don't exist. The square sums should decide this for themselves, with no change to the results. The file's comments also claim the squares stay in registers for the whole pass, which is wrong: they are held per segment. Those comments should say what the code actually does.

Today `SquareSums` is a plain holder of registers. `load` reads each used channel's square lanes from `LaneWindowSums`, `add` accumulates `daily * daily`, and `store` writes them back. It has no idea whether the ledger keeps squares at all. That decision lives in the callers. `WindowAdder::hold`, `add` and `release`, and the same three methods of `ChunkedWindowAdder`, each wrap the square call in `if (sums_.withSquares())`. When squares are off, the `SquareSums` inside `Held` is never loaded, and it is correct only because every later use carries the same guard.

That coupling is what I want to remove. The flag belongs with the thing it guards. I'll give `SquareSums` a `bool on` member. `load` sets it from `sums.withSquares()` and returns early when it is false. `add` and `store` return early on `!on`. Then the adders just call `held.squares.load`, `add` and `store` unconditionally. `withSquares()` is asked once per segment, at hold time, instead of at the hold, at each bar's add and at the release, and the rest of the segment reads the copy carried in `Held`.

I could instead keep the guards and move them into one helper on the adders, or turn squares into a template parameter so the choice is compile-time. A helper still leaves the burden on each adder. A template parameter would double the instantiations per target and push the choice up into whatever picks the adder. That is more disruption than a one-byte flag, and the branch is uniform across a segment, so it predicts perfectly. Keeping the flag inside `SquareSums` keeps both adders' shape unchanged.

The main edge case is squares being off. `sum` stays uninitialised, as it does now, but nothing reads it because `add` and `store` both check `on`. `release` takes `const Held&`, and `store` is already const, so reading `on` there is fine. `on` is written in `load` before any other use, and `hold` always calls `load` first, so the flag is never read uninitialised. In the chunked adder, squares are independent of `gathering_`, so the early return for a null `held.to` in `add` comes after the square update, the same order as before.

The comments need fixing alongside. The header says the squares stay in registers for the whole pass, but `SquareSums` itself says they are kept through a segment of bars and in the window sums between segments. So the header should say "through each segment". The same false claim in the `ChunkedWindowAdder` comment should go. In its place I'll note something a reader is more likely to trip on: the chunk stores every channel, not just the used ones, since `add` loops to `Channels` and a pass's unused channels contribute zeros. I'll also note on `SquareSums` that it does nothing when the ledger takes no squares. The `WindowAdder` comment reads better if it leads with what the class is for, pointing to `eachSegment` in trial_lanes-inl.h, and then describes the register range.

The behaviour should be identical, so a test should compare window sums and sums of squares produced with and without squares enabled, across both adders, against a scalar reference. It should check that the running sums match bit for bit in both modes. When squares are off, it should check that the square storage is never written: fill it with a sentinel and confirm the sentinel survives a pass. It is worth running that test on each compiled target, because the adders are instantiated per target.